The command gate tests currently depend on the program's own permission table from the context layer. The gate and its related bridge pieces are supposed to be a self-contained layer, but this test file includes the application's permission data and checks the program's real grants. The gate's tests should exercise only the gate's decisions on grant tables they build themselves. Checks on the program's own table belong with the application context code, so that the gate layer no longer reaches upward.

Right now the gate test file includes context/permission_data.hpp alongside the gate header. One test, TheProgramsOwnGrantsLetOnlyItsOwnCommandsAndTheFetchThrough, builds veltaro::build_command_permissions().grants and runs a table of cases through shell::decide_command. Those cases cover own commands from own pages, a refused remote connect_vpn, several plugin commands refused, and plugin:channel|fetch allowed from both own and remote pages. They also check near-miss spellings: a trailing space, a capitalised Channel, and a bare "plugin:". That is the only place the test reaches into the context layer. Every other test builds its own GrantTable with helpers like remote_grant.

The gate headers are moving from shell/ to bridge/, and the wildcard helper is moving to url/. That makes this a good moment to cut the dependency. I'll drop the permission_data include, remove that one test, and point the remaining include at bridge/command_gate.hpp. The header comment should stop claiming this file covers the channel-data fetch. Instead it should say the program's own table is held to the gate in app/context/. I'd rather move the test than keep it here behind a link to the context library, because a bridge-level test that depends on the application's catalogue runs the layering backwards.

What has to follow is a test in the app/context tests that keeps every case from the removed table. That includes the exact-match edge cases on the fetch command, so the trailing-space and case-sensitivity refusals don't quietly lose coverage. I still need to check that those tests can reach the From fixtures or equivalents. Nothing in the remaining tests here uses veltaro::, so they probably compile without further changes. The benchmark already includes both the context and the bridge headers, which fits since it sits above both layers.